The host tool's data file commands only take one input file. A deployment's data often comes as a card file plus several later fetches, and today these cannot be joined into one series; records fetched twice would appear twice. We also need a netCDF output for archiving, with one file per deployment when the controller was restarted. Records should carry quality flags, using test limits the user supplies with `--qc` and low-battery entries from the controller's error file given with `--errors`. "nan" or "inf" values from the firmware should leave a cell empty, not reject the whole record.

Right now `load_table` reads one file and an optional header file and hands both to `parse_data_file`. Each problem is printed with that single file's name in front. `header_option` pulls only `--header` out of the arguments and returns false with no message, so each caller writes its own "--header needs a file". `cmd_csv` accepts IN and an optional OUT. `cmd_plot` needs exactly two non-option arguments. Neither command can take several inputs, flags records, or writes anything but CSV and images.

First I want one options step that all three tools share. An `Inputs` struct holds the header, qc and errors paths. `input_options` removes each flag together with its value and reports which flag is missing a file, so the usage text stays in one place. `load_table` then takes a list of files. It builds `InputFile` entries and calls `parse_data_files`, which already puts "NAME: line N:" on each problem, so I stop adding the file name to those messages. The QC text is parsed on top of `default_qc_config()` even when no `--qc` is given, and an empty text should leave the defaults as they are. A parse error names the qc file.

The error file's times are in the controller's clock. I use UTC when the last deployment's "Time zone:" metadata says GMT, and an offset of -21600 seconds otherwise. This reads `deployment_metadata.back()`, so I need to check that the parser always produces at least one entry once a column header exists. The column check runs just before, but that alone does not prove it.

For csv, `csv IN OUT` has to keep working. With two plain arguments and no `--out`, the second is still the output. Several inputs therefore need `--out`, and `-` means standard output. The catch is that two inputs written to stdout must use `--out -`, and the usage text says so. `nc` requires a name ending in ".nc". Deployments without any rows are skipped. The first deployment that has records goes to OUT.nc and the later ones go to OUT-2.nc, OUT-3.nc and so on, numbered by position among those deployments, not by metadata index. For each file I report how many records were written, the deploy time when one is known, and how many records were left out for having no time stamp. Plot takes IN... OUT, names extra inputs in the title as "and N more", and reports values that are not numbers. The shared `summary` adds counts for not-a-number values and dropped duplicates.

Other parts have to change too. The qc and netcdf_file modules need `default_qc_config`, `read_qc_config`, `low_battery_times`, `add_quality_flags` and `write_netcdf`. `to_csv` probably has to emit the X_qc columns, and the plot has to mark suspect and failed points. The build must link netCDF. docs/host-tools.md needs the NAME = VALUE format for the qc file. The usage text gets the new forms and an "Input options" section.

Tests should cover these cases:
- `input_options` with a trailing flag that has no value, and its message.
- Every csv argument form: IN, IN OUT, IN... `--out` OUT, `--out -`, and two inputs with no `--out`.
- nc rejecting names without ".nc" and naming the files of a two-deployment input correctly.
- A record that appears in two inputs being kept only once.
- A "nan" field leaving the cell empty instead of dropping the record.
- A low-battery entry flagging the records before it, under both GMT and local time zones.